This file does not follow the project's formatting rules. One line in the growing-window animation is longer than the allowed line length, and a function body is written on a single line. Reformat the file to match the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In QtAnimator::showGrowing, the call that sets the growing QRegion mask on the widget is written on one line. That line probably goes past the column limit the project's formatter enforces. Separately, ThreadPauser::pause keeps its whole body, the QThread::msleep call, on the same line as its signature. The house style seems to want function bodies on their own lines. Both look like what an automatic formatter would rewrite, so I am making the file match what the formatter would produce and not inventing a new layout.

For the mask call I break after the opening parenthesis of setMask and put the QRegion construction on one indented continuation line. The arithmetic and arguments stay exactly as they are. For pause I expand the one-liner into a normal braced body. Nothing changes at runtime, so no new test is needed beyond the existing suite still passing. Other files may need the same cleanup, and those still need a look.